The email store benchmark's main function does argument handling, works out the default corpus location and loads every message inline. That makes it hard to read and to reuse the loading step. I want corpus loading separated from argument handling. The default corpus folder should be found relative to the benchmarks directory rather than by climbing to the source tree root and descending again. Behaviour must stay the same: same default folder, same optional folder and round-count arguments, same byte total and same empty-corpus error.

Right now main takes the path of __FILE__ and climbs three parent directories to reach what it treats as the source tree root. It then appends "bench/data/spamassassin" and passes that to KestrixCorpus::folder unless a folder is given as the first argument. It then loops over KestrixCorpus::messageFiles, loading each file, joining headers and body with MessageHeaders::RFC822, and adding up the bytes. All of this sits inline before the empty-corpus check.

I'll move the loading loop into its own helper inside the anonymous namespace. It takes the folder and a byte counter by reference, so main keeps its existing bytes total for later reporting without a struct or second pass. I'll add a short comment saying each entry is the message as the agent receives it, with CR LF line ends. For the fallback I'll climb only two levels and append "data/spamassassin". If this file lives one directory below bench, which the old arithmetic implies, both expressions resolve to the same folder. I should confirm that by checking where the file actually sits. I prefer this over the root-relative form because the corpus belongs to the benchmarks tree, and anchoring there removes one hop and the repeated "bench" segment.

I'll also rewrap the printf in report to the project's line width. Nothing else should need to change. The check to run afterwards is that the benchmark with no arguments still finds the same corpus and prints the same totals, and that an empty or missing folder still prints the hint about bench/corpus/fetch-corpus.